Three more Hijri methods are needed: KHGT, JAKIM and ECFR. Today every method's name and description is written out separately in the settings dialog, the ICS export and the names module. Adding a method means editing several switches that can drift apart, and the settings list has no way to show a method's rules or where they are published. Users should be able to pick the new methods and see each method's rules and source.

The enum HijriVariant carries a comment on each member saying what that method is. The settings dialog has its own kMethods order and methodCaption switch. The ICS export has a methodName switch, and the names module has MethodName and MethodFromKeyword. That makes four places describing the same seven methods. I want to add Khgt, Jakim and Ecfr. Extending every switch and comment would spread each new method over several files. It would also give no home for per-year rules and a citation, which the dialog should show as a tooltip. So I am moving to one table, calendar/Methods.h, with one row per method: its variant, its captions, its ICS wording, its rules with first and last years, and its citation. The enum becomes bare names. Its comment points to that table and notes that the numbers stay, because tests and tools refer to them even though nothing stores them.

The dialog then builds its list from kHijriMethods in table order and finds the current index by matching the variant. IcsExport reads MethodOf(variant).ics. Keyword parsing leaves Names too. I still need to check where it moves, and that "ummalqura" keeps mapping to UmmAlQura. Tests should pin down that every enum value has exactly one row and that MethodOf works for all ten values. They should also check keyword lookup for the new names and that the ICS text is unchanged for the old methods.